On Windows, people enter the SyzygyPath option in Windows form: a drive letter such as C:, backslashes between folders (sometimes ending in one), and several folders separated by ';'. The engine's tests only cover Unix-style paths, so nothing checks that the Windows build actually finds tables given in these forms, or that it probes them during search. I want coverage that exercises each form against the Windows build and confirms the reported table count and real tablebase hits. A silent miss here leaves a Windows user without tablebases.

The engine-play tests start an EngineProcess, send UCI commands and match the output lines. Nothing there separates the Windows build from the native one, so the Windows path forms go untested. These forms only mean anything to the Windows binary, which runs under wine. So I am adding a windows_build() helper to the test support code. It reports true when TARN_BINARY ends in ".exe", and the new test skips otherwise. The test also needs the shared syzygy tables, so it requires KQvK.rtbw the same way the other tests do.

I want to cover three forms. First is an absolute drive path. Under wine, drive Z: maps to the Linux root, so "Z:" followed by syzygy_dir() with every '/' turned into '\\' reaches the real shared folder. I expect 38 tablebases there. Second is a relative path with backslashes, "sub\\tables". For that I copy KQvK.rtbw and .rtbz into the engine's temporary directory and expect 1 table. That assumes relative paths resolve against the engine's working directory, which probably is the temporary directory, so that needs a check. Third is a list with ';', "C:\\nowhere;sub\\tables\\". It combines a folder that does not exist, the separator and a trailing backslash, and should still give 1. Each case waits for "info string found N tablebases", with the path in the failure message.

A count alone could pass even if probing were broken. So after the last setting I search a KQvK position to depth 5 and read the info line just before bestmove. It must contain " tbhits " but not " tbhits 0 ", which shows the tables were actually used in search. If the engine's parsing mishandles any of these forms, this test will show it. Any fix goes in the engine's path splitting, not here.